Parallel route stamping splits the heightfield into equal contiguous runs of rows per lane. The road crosses some rows far more often than others, so some lanes get much more work than the rest and the multi-lane speedup suffers. The load needs to be balanced across lanes, with the output grids staying byte-identical for any lane count.

Right now the world stamp system takes a contiguous share of rows from dv_world_share and calls dv_route_stamp_rows on [begin, end). dv_stamp_segment clips each segment's row range to that window. Since the track runs densely through some bands of z, the lanes whose rows cover those bands have far more segment crossings to stamp than the others. Rather than weighting the row ranges by road density, which would need a pass over the segments first, I'll deal fixed blocks of DV_STAMP_BLOCK_ROWS rows round-robin, with block b going to lane b % lanes. Inside dv_stamp_segment, I'll pass a small rows descriptor (first, end, lane, lanes). When a block belongs to another lane, I jump directly to this lane's next block instead of scanning its rows. With lanes of 1, every row is stamped, as before.

The results must be identical because each cell is written by exactly one lane, in the same segment order. The system also has to treat a lane_count of 0 as 1. The benchmark should reset and build the road field over those same dealt blocks, so that no lane touches rows that another lane is stamping. A test should check that stamping lane by lane reproduces every grid byte-for-byte against dv_route_stamp_rows over all rows. It should cover 1 lane, lane counts that do and do not divide the block count, and more lanes than blocks.